The chain file tests check some behaviour twice. Parsing back what `ChainFileText` wrote is already covered by the save-then-open test. The suite should pin each behaviour in one place, so it stays lean and a single regression does not fail several tests at once.

Right now `ParseChainFileText.ReadsBackWhatWasWritten` loops over `kDiscrete` and `kContinuous`. It feeds each one through `ChainFileText` and then `ParseChainFileText`, and compares `kind`, `matrix` and `costs`. That is the same round trip that `SaveThenOpenGivesTheSameChain` makes through real files. It is part of a wider cleanup: across the suite I am dropping tests whose checks are already made elsewhere, like `MinMaxInt`, the `Uniformise` rate test and `IsUnichained`.

Before I drop it, I need to confirm that `SaveThenOpenGivesTheSameChain` really compares all three fields, and does so for both a discrete and a continuous chain. If it only covers one kind, the continuous (or discrete) round trip would lose its check. I will leave a one-line comment where the test was, pointing to the file-based test, so a reader doesn't think the round trip is untested. `WritesTheNumbersBackInGeneralFormat` stays. It pins the number normalisation, which the round trip doesn't exercise. `KeepsTheCellTextsAsTheyStand` stays as well.